When a student types a parameter as an expression such as "-1/3" or "pi/15", the curve's label shows only the evaluated decimal, for example "(a = -0,333333333333333)". The label should show the parameter as the student wrote it, and keep the locale number form only for plain numbers.

Today `CurvaDesenhada::Parametro` holds only a name and a double. `textoDosParametros` formats each value with `local.toString(p.valor, 'g', 15)`, so whatever the student typed is lost and the label shows a long decimal. Recomputing a fraction from the double would be guesswork. The simple fix is to carry the typed text with the parameter. I'm adding a `QString escrito` that defaults to empty, so existing brace-initialisations with only a name and value keep compiling and keep meaning "plain number". `textoDosParametros` uses `escrito` when it is non-empty and falls back to the locale form otherwise. The doc comment needs to describe both forms.

On the input side, the parameter field has to remember the expression. It should treat a bare number, with either decimal separator or a minus sign, as no expression. It also has to forget the expression once the value is stepped or edited. Otherwise "1/3" stays attached to a value it no longer gives. The transformation code then fills `escrito` from the field. A test should pin down three cases: a mixed label like "(a = -1/3; b = 2)", a plain "0,5" still coming out in the locale form, and a stepped value dropping the expression.